The filter fuzzer evaluates each generated text through the converter's filter binding, calls FilterHolds, and throws that answer away. So a filter that decides records differently from its own evaluated value goes unnoticed. Examples are a value whose truth comes out the other way, or an error that FilterHolds swallows. I want the fuzzer to report a finding whenever whether the filter holds is not the first evaluation's value taken as a truth value, or the same error. As with the other checks, skip this for texts that may call the clock or the random generator.

Right now the fuzzer runs EvaluateFilter twice and a fresh parse once, and compares those three outcomes when MayChangeBetweenEvaluations says the text is stable. FilterHolds is also wrapped in Run, but its Outcome is dropped. The only thing that call can surface is an exception outside the system's errors. The converter asks FilterHolds once per record, so that is the answer that actually selects records, and it is the one the fuzzer never checks.

I will keep the holds outcome and build the expected one from first. If first failed, the expectation is that same failed Outcome, so the error must match and not just "some error". Otherwise I run qz::ToBoolean on first.value inside Run and wrap the result as a Boolean Variant. I compare against the value the converter's own evaluation produced rather than the fresh parse, because first is what the filter binding computed. Reusing first avoids a fifth evaluation. This needs expr/QziValues.h for ToBoolean. I will also update the header comment to state the new invariant.

ToBoolean itself may throw for some value types. Running it inside Run captures that as an error Outcome, so the finding then says FilterHolds did not fail the same way. The comparison sits inside the existing stability guard, because a clock or random call could give holds and first different values. I also have to check that Outcome's operator== compares error messages as well as values. A Boolean-to-Boolean comparison should be unambiguous. The finding text shows both Describe() strings so a reproducer is readable.